The test file for the selection service has drifted from the project's formatting conventions. One include is out of alphabetical order, and a long single-line for loop in the archive-building helper runs past the line length. It should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

Right now "engine/xipper_writer.h" sits ahead of "control/program_state.h" in the include block, which breaks the alphabetical grouping the formatter expects. In the lambda that builds test archives inside the NamedFolderIsOfferedForArchivesWithSeveralTopEntries test, the loop that adds each entry to writer.Entries is written on one line with its body. That line is probably past the column limit, so the formatter wants the body on its own indented line.

I'm only reordering includes and wrapping the loop, with no change in behaviour. The archive still gets each entry's filename under folder / "one" and is written to folder / name. I'm moving the include rather than leaving it and marking an exception, because the other includes already follow sorted order. Nothing else depends on include order here. Running the formatter over the file afterwards should report no changes, and the existing tests should pass untouched.